SI repetition checking holds every EIT schedule sub-table to one interval, 10 s by default, so streams that repeat far-future schedule data less often get flagged as errors. Schedule tables for the first 8 days (table_ids 0x50, 0x51, 0x60, 0x61) should keep the tighter limit. Later days should get a looser one, 30 s by default, set with its own command-line option named --eit-schedule-later-interval-s.

Right now SiChecks::TableFor gives every table_id from 0x50 upward that has no case of its own the single limits.eitScheduleIntervalS. The only way to set it is --eit-schedule-interval-s, whose help text says "each EIT schedule sub-table". Each schedule table_id covers 4 days. So (tableId & 0x0F) < 2 picks out the first two ids of the actual and other series, 0x50/0x51 and 0x60/0x61, which together hold the first 8 days. I could scale one interval by distance in days, but a second limit field, eitScheduleLaterIntervalS, is simpler to explain and to set. It also gets its own option, so the two don't need a guessed ratio.

In this file I add a laterScheduleIntervalS option with the same CliNumber(1, 86400) check. I map it in ApplySiLimitOptions through the same seconds() helper with a factor of 1. I also reword the existing help text to name the four table_ids it covers. SiLimitOptions and HealthLimits each need the new member, and the 30 s default probably belongs in HealthLimits. Tests should set the two limits to distinct values, say 1 s and 1.5 s. Sections 1.2 s apart on 0x50 should then raise SiRepetition errors, while the same spacing on 0x52 should raise none.